When I toggle Options › Auto-100%, the data table does not refresh. Its value cells are supposed to mark which rows the plot leaves out, and with the option changed those marks go stale. They stay wrong until something else repaints the table. The table should update as soon as the option flips.

The ID_AUTO_100 handler only calls the shared `change` lambda on m_autoBalance, passing true and "Auto-100%". I don't know exactly what that lambda broadcasts. Whatever it does, the table is evidently not repainting its cells. That matters because whether a sample is drawn now depends on the scaled copy that Auto-100 produces: a row outside the axis ranges as typed can fall inside once it is scaled to 100, and the other way round. So the table's "not plotted" marking depends on this option. The simplest fix is to call UpdateAllViews(nullptr, 0) inside the handler after `change`. With a null sender, every view gets the notification.

On the table side, CTernaryTable::OnUpdate needs a branch for updates whose sender is not the table itself. That branch repaints the viewport. Excluding the table as sender keeps its own edits from repainting everything. SyncRowToDocument handles those separately by invalidating just the edited row's value cells. The renderer test should pin down that drawn and not-drawn are decided on the scaled values and that the outside count matches.